When the new phone's library folder cannot be written and the start of the transfer turns off music, photos or videos, that kind just drops out. It gets no progress bar and no line in the summary, and the end of the transfer never says that it stayed on the old phone or why. A user could easily believe everything was moved. The kind should still be read from the old phone so it can be counted. At the end, its summary line should show what the old phone held and say that it was not moved, giving the reason in the same words the start used.

Right now the summary pane only follows kinds that `kindChosen` accepts. `updatePhaseSummary` returns at once for any other phase. `markSummaryLines` only marks a slot whose kind was chosen. `clearKindResults` only empties `m_kindResults`. So a media kind that the start of the transfer disabled, because its library folder cannot be made or written, has no result, no quoted count and no "done" text. Elsewhere, `refreshProgressRows` hides its bar and the backup job skips it. The line stays blank, or stays hidden, and nothing tells the user the data stayed behind.

I need one place that says "this kind was stopped at the start, but it is still read so it can be counted". I'll add `stoppedKindReason(phase)`. It only applies to music, photos and videos, and only when the kind is not enabled, `m_canMigrateMedia` holds, and `vtrenv::readThoughTurnedOff` says the kind is still read. It returns the turned-off reason passed through `asClause`, so the sentence fits after the outcome text. An empty string means "not stopped". That lets the backup job, `refreshProgressRows` and this file all ask the same question. To share it, I'll move `asClause` into the environment-checks code and leave the jobs' copy as a thin forward. I'll keep the check inside the controller rather than adding a separate flag per kind, because the answer has to follow the current enabled state and the environment check, not some earlier snapshot.

For the outcome, `clearKindResults` is the point where a new transfer starts from nothing. Right after clearing, it can record `Outcome::NotMoved` with that reason for each stopped kind. I have to release `m_resultsMutex` before calling `setKindResult`, which probably takes the same lock. That is why the clear moves into its own scope. Since the reason is stored as a result, `doneTextFor` should produce the "not moved" wording with no new path.

For the counts, the quoting half of `updatePhaseSummary` needs to run on its own. I'll split it out as `quoteSummary(phase)`, which sets the manifest-based text and returns when the phase has no manifest source. `updatePhaseSummary` then keeps its `kindChosen` guard, calls `quoteSummary`, and marks done only when progress reaches 1.0. That goes through `PhaseInfo`'s existing `setSummaryDone` instead of a branch per kind, and `PhaseInfo` gains `setSummary` and a plain `title` per kind for `markSummaryLines`. In `markSummaryLines`, a kind that was not chosen but was stopped, and whose result is no longer `Pending`, gets its line rebuilt from scratch. First the bare title, then whatever the manifest could count, then the done text. The title comes first because a failed read may leave nothing to quote. The `Pending` check probably covers a transfer that never got as far as clearing the results. The apps slot still skips here and is marked as its own phase ends.

Edge cases. A stopped kind whose read throws must not ask the user whether to continue, because nothing of it was going to move. The backup job logs it, sets the phase to 1.0 and goes on, and the line then shows the title with whatever was counted. While the transfer runs, the stopped kind's line is not updated, because `kindChosen` is false. It is only filled in at the end. Contacts, calendars and apps keep their current behaviour.

A test should build the unwritable-library case on an Android run. On the choose page, the music box should be unticked and unusable, and the reason should appear under the boxes. A bar should still be shown for music. After the transfer, the summary lines should include the music count and a "not moved" clause carrying the system's cause, probably in the same " - Not moved: ..." form as the other outcomes. A second case should check that a kind that is simply unticked still gets no line.